When the octree splits a polygon that straddles child boxes, the clipping makes a world vertex for every crossing point it computes. It tags each one with a magic world position so it can find and release it later. That wastes vertex allocations on points that are only scratch work. It also forces the tests and the fuzzer to hunt for vertices carrying the mark. The clip should work on plain values. Real vertices should be created only for the corners of the pieces that end up in the children.

Today, splitting a straddling polygon pushes its vertices through the child planes. Each crossing point becomes a real L3DPoint from the geometry driver, with its world position stamped with L3DOctreeNode::kTemporaryMark so it can be told apart and freed afterwards. The test driver exposes Marked() to count survivors, and several tests and the fuzzer check that none remain. That check exists only because the clipper borrows real vertices for scratch work. If the clip runs on value vertices that carry a local position, no temporary vertex can leak. The mark, Marked(), and the fuzzer's temporary-vertex scan and invariant sentence can then all go.

To clip values, I need the out-code test to accept something other than L3DPoint. Rather than duplicating the plane checks, I'll turn the body of OutCode into a template, OutCodeOf, over anything with `local`, and have OutCode forward to it. I'll keep the asymmetry where the low-Y plane counts a distance of exactly zero as outside, so boundary points still route the same way. SplitPolygon also needs the children passed in so it can clip against each child's box directly.

The test should pin the new cost down. The driver gains a `made` counter, bumped in CreatePoint. In the straddling-triangle test I split the root first, since the children's boxes create vertices of their own. Then I record `made` and check that AddMesh creates exactly 3 + 4 vertices: one per corner of the triangle piece and the quad piece, and none for crossing points. The existing fan-count and material-count checks stay as they are.